Loading a map with many markers builds a fresh JSON batch of marker data for the page on every load. With ten thousand markers that is around a megabyte, newly taken each time, and reloads pay for those fresh pages again and again. Markers with six-decimal positions are also written more slowly than they could be. Reloads should reuse memory where they can and write numbers faster. A batch that the page or a script still holds must stay exactly as it was written, and every position must still read back as the same number.

Right now markersBatch makes a new ByteWriter sized at 32 plus 48 bytes per marker, writes the batch, and returns out.take(). Nothing from the earlier batch is kept, so every load allocates the whole buffer again. For a large batch the allocator may also move the block between mapped memory and the heap, so each reload touches fresh pages. In writeNumber, the six-digit fraction is built one digit at a time into a small local array, and then the trailing zeros are trimmed before the copy.

My plan is to keep the last batch in a thread_local QByteArray and hand it to a new ByteWriter constructor that writes over it. The catch is that the returned QByteArray shares its data with that stored copy. If the page, or whatever queued the batch, still holds it, writing in place would change data someone else is reading. So I reuse the buffer only when reuse.isDetached() is true, and also only when its capacity is at most four times the expected size, so a one-off huge batch does not pin memory. Otherwise the writer allocates as before. Keeping the buffer inside the model or the view would also work, but this function has no state of its own, and a thread_local keeps the change in one place. For numbers, I write all six digits straight into the output two at a time from a constexpr table of digit pairs, then step back over the trailing zeros. The output already has room, since the function promises at most 32 characters.

Edge cases: a zero fraction still writes no '.'. Fractions with an inner zero, such as 12.00005 and 3.010203, must keep that zero, because only trailing zeros are dropped. A batch that is smaller than the previous one must not carry over leftover bytes, which holds because the writer resizes and take() cuts to what was used.

Tests should add 12.00005 and 3.010203 to the read-back cases. They should also check that a batch still held stays byte-for-byte the same after a larger batch is written. A smaller batch written after the holder lets go should parse with exactly its own titles, and an empty batch afterwards should parse as empty.